When records are deleted, edited, or added elsewhere, the open search-result window keeps showing stale rows. Deleted records stay listed and edited records show old texts. Records the user adds from the result window's own editor never appear. The result list should follow each published change to the records so it never lies about the data.

The store now publishes record changes as a change set, and DeleteAllData publishes a cleared one instead of emptying lists itself. So each list has to react on its own. For the result window I want one function that takes the changes and updates its ListModel. Deleted record numbers turn into keys through RecordKey and are dropped in one removeMany call. That avoids repeated single removals, and removeMany keeps the selection when the selected key survives. A changed record is redrawn only if indexOf finds it in the results. I don't want edits elsewhere pulling unrelated records into a filtered search. Added records join only when `ownAdds` is true, meaning the window's own editor made them. Other windows' additions probably didn't match this search.

The result list shows the reading and at most table columns 1 and 2, so I cap the column count at two. I re-add changed rows through AddRecordRow, which I expect replaces the row in place. Whether it keeps the selection needs checking. I don't handle the cleared flag here, so whoever calls this probably still needs to empty the results on a cleared set. Tests should cover: a deleted record leaves while the selection on another row stays; a changed record that isn't listed stays absent; additions appear only with ownAdds.